Two problems with the demo loop dialog while a loop is running. First, the Reset button stays usable. Pressing it empties the selection, but the loop keeps switching CH1 through its emptied order. An alarm on that channel then no longer stops the loop, because only ticked positions are watched. Second, if the unit is lost mid-loop, the dialog cannot be left while the loop runs, so the loop keeps switching a unit that is gone and the panel never ends. Reset should be unavailable while running. An alarm on any channel the loop actually switches should stop it. Losing the unit should end the loop, close the dialog without its questions, and let the panel show its message and end.

Today ShowRunning disables the order boxes, the on/off time boxes and the user setting list while the loop runs, but not reset_. ResetSettings clears m_selected, and the running sequence keeps whatever m_loopOrder and m_loopCount it has. Judging by the existing test's expectations, that means stepping on CH1, since a slot's 0 is CH1. OnUnitStatusChanged passes only settings_.m_selected to demoalarm::StopsLoop, so after a reset nothing is watched. An overtemp on CH1 then leaves the loop running and switching.

The fix has two layers. Disabling reset_ in ShowRunning is the obvious one. I don't trust it alone, though, because the selection could be emptied some other way, or the order could include CH1 unticked. So the alarm check also watches every position the loop switches. I add LoopPositions() to the settings, covering the first m_loopCount steps of m_loopOrder with bounds checks, and OR it with m_selected. I keep the selected positions in the watched set so current behaviour for ticked channels doesn't shrink.

For the lost unit, ReportAndClose stops the poll timer, shows the message, then sends close, but an open demo dialog blocks it. I give CDemo an Abandon() that, if the sequence is running, abandons it and calls ShowRunning(false), and if the dialog is visible, rejects it. Rejecting directly means the dialog closes without its exit questions. ReportAndClose calls Abandon before the message, so the dialog is already hidden when "ORVANE Not Found!" appears. The panel's done() calls it too for any other ending. RunDemoLoop must then return early if ended_ is set after OpenDemoLoop, rather than fiddling with sliders on a panel that has finished. Afterwards Reset should be enabled again, since ShowRunning(false) runs.

Tests should pin down several things. In the running state, resetButton is disabled, and clicking it leaves the ticks unchanged; it is enabled again after stopping. Starting a loop, calling ResetSettings, confirming LED 1 is on, and then setting overtemp on channel 1 must stop the loop and turn the LED off. For the unplug case, after a few ticks the dialog is hidden and Rejected, the sequence is stopped, and the dialog was already closed when the not-found message showed. The panel must end with exactly the not-found text and the save-settings question, and there must be no further switching calls or pending waits.